A lesson built from a large subtitle file takes far more memory than its text warrants. Every slot carries its own memo, sentence translation and word-entry list even when they are empty, and a wide integer just to say whether it is cleared. Per-slot memory should shrink, with loading, saving and translation behaving exactly as before.

Today Lesson keeps subclear as a vector of int32_t, and submemo, jasnt and jawd as plain vectors of std::string or of string vectors, one object per slot. Most slots have an empty memo and translation, so that cost is mostly overhead. subclear is only a 0/1 flag that recountflags recomputes and never stores, so int8_t holds it. For the three text fields I plan to use compact per-slot containers from a new core/slotstrings.h header: SlotStrings for submemo and jasnt, and SlotLists for jawd. I keep the lesson's own layout rather than folding the texts into one shared buffer the way the worker's read-only SlotTexts does, because the user edits memos and translations in place.

The new types must keep the interface callers already use. transwordset calls assign(n, ...) and assigns jawd[i] by index. copyForWorker reads jasnt.size() and checks each jasnt[i] for empty. Other users of submemo, jawd and jasnt, such as memo editing and progress saving, still need a look to confirm they only index and assign. The Progress round-trip and RecountFlags tests should now compare subclear against vector<int8_t> and still pin the same 0/1 pattern.